Several owners, including PhysicsHair, set up their own arena memory with the same three hand-copied lines. When the holder is created but the parameter is not, that holder leaks and is left dangling. The setup should live in one place, so that a partial failure leaves nothing behind.

Today PhysicsHair::init takes the temporary MemoryParam from UtMemory and builds a MemoryHolderFixed on it with holderName and a page size of 1024. If that holder exists, it builds a MemoryParam naming the holder for both main and GPU use. If the second allocation fails, memoryHolder stays set while memoryParam is null, and nothing frees the holder. Json, MotionQueueManager, TavrixMotion and TavrixMotionBin repeat the same pattern. So I am moving it into a static MemoryParam::newWithFixedHolder. It returns the parameter and hands the holder back through a reference. When the parameter cannot be made, it deletes the holder and nulls it.

I considered adding the cleanup in each owner, but that keeps five copies of code that is easy to get wrong. With the helper, the pre-clearing of memoryParam in init is redundant because the assignment always runs. The early return on a null memoryParam still guards srcList and targetList. The page size stays at 1024 here. TavrixMotion and TavrixMotionBin now pass MemoryHolderFixed::defaultPageSize explicitly. A test should pin down that a failed parameter allocation returns null with the holder null, and that success yields a parameter whose main and GPU holders are both the returned holder.